The expression language's `to_i` disagrees with the generated Python, which reads texts with `int(text, radix)`. Today `to_i` takes only an optional sign followed by digits, so inputs that Python accepts fail here: blanks around the number, a matching `0x`/`0o`/`0b` prefix, and single underscores between digits. Both sides must give the same answer for the same definition. Separately, `reverse` and `substring` on text first build a per-character table costing many times the text's size, which is wasteful on large frames. They should work in place and return the same results as now.

`TextToInteger` currently checks that the radix is between 2 and 36, takes one leading `-` or `+`, and rejects an empty remainder. It then folds each character into the value, failing on anything that is not a digit below the radix. Python's `int(" 0x_ff ", 16)` returns 255, but here the blank or the `x` hits `digit >= radix` and the text is refused. I want the same reading as Python. First I trim the blanks space, tab, newline, vertical tab, form feed and carriage return from both ends. Then I take a sign, and then the radix's own prefix, but only when the radix is 16, 8 or 2 and the letter matches, in either case. Underscores are allowed between digits.

The underscore rule needs care. An underscore is skipped only when a digit or the prefix came before it, another character follows it, and that character is not also an underscore. So "1_000" and "0x_ff" pass, while "_1", "1_", "1__0" fall through to the digit test. There '_' maps to 99 and is refused. I also track whether any digit was seen and refuse if none was. That covers "", "+", all blanks and a bare "0x", all of which Python rejects too. A prefix letter that does not match the radix is not stripped, so "0b1" in radix 16 still reads as three hex digits, as in Python. Trimming has to hold for an all-blank text. `find_first_not_of` gives npos, the `min` turns it into the whole size, and on the now-empty view `find_last_not_of` gives npos, whose +1 wraps to zero, so nothing breaks. One refusal lambda keeps the single error message.

For text, `Characters` builds a vector of string_views, one per code point. That is about sixteen bytes per ASCII byte of input. Since parsing now charges work by text size elsewhere, this hidden multiple is worth removing. I replace it with a helper that gives the byte length of the code point starting at an offset, using the same continuation-byte test, so malformed UTF-8 splits exactly as before.

`Reverse` can allocate the output at full size once and copy each code point to its mirrored offset. Bytes reversal stays as it is. `Substring` keeps its clamping but bounds indices by the byte length instead of a character count. A text has no more code points than bytes, so the clamp still only guards against huge or wide integers. Negative positions still clamp to zero, and `to` is still at least `from`. Then I walk code points from the start, note the byte offset when the count reaches `from` and when it reaches `to`, and stop at `to`. Offsets past the end default to the text size. The extraction subtracts `min(begin, end)` so it can never underflow. The walk costs time up to `to` only and no extra memory.

Alternatives the code suggests, like caching the character table or returning offsets instead of views, still allocate per character. Walking in place is simplest and keeps behaviour identical.

Tests should pin down `to_i` on " 42 ", "-0x1F" in radix 16, "0XFF", "0o17" in radix 8, "0b_101" in radix 2, "1_000", and the refusals for "_1", "1_", "1__0", "0x", "+", "" and blank text. `reverse` needs a check on mixed multi-byte text and on a stray continuation byte. `substring` needs ranges across multi-byte characters, `from` past the end, `to` before `from`, and negative or very large positions.